The sources don't match the project's formatter output. Some lines run past the column limit or wrap in the wrong place, and one-line template bodies and include order differ from what the formatter produces. The code should look as if freshly formatted, so that formatting checks pass and diffs stay free of whitespace noise.

This is a pure formatting pass, with no behaviour change. In the App header, the constructor's parameter list breaks after SetupHook, so WindowListener and CommandHandlerHook share the last line. The formatter wants WindowListener pulled up onto the SetupHook line. The definition in the source file is wrapped the other way and needs its own rewrap. The template service_as has its dynamic_cast body on one line, and the formatter expands it to a braced block. Elsewhere, the long single-line if statements in setup_services and run exceed the limit. Moving their returns and die_unrecoverable calls to their own lines keeps the logic identical. The includes need sorting: charconv comes before csignal. The StartOptions initializer in dev_serve_options needs rewrapping too.

I am deliberately not touching semantics, signatures or ordering of parameters, so declaration and definition still match. A test adds little here. The useful check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes. Other files probably need the same treatment, so I'll run it project-wide.